The single runtime-state global bundles unrelated things: display settings, input, the clock, player options and the font's display-list base. Split it into separate globals by concern, so that each piece of code touches only the state it actually owns and is easier to reason about. The font code should keep its own state.

Right now BuildFont reserves kCharCount display lists with glGenLists and stores the base in gRuntime.fontBase. It returns early when that base is 0. Each glyph is compiled into base plus the character code. KillFont deletes the lists and zeroes the field, and it skips the work when the base is already 0. The font is the only user of fontBase, but it still reaches into a struct that also holds display modes, options, the clock and capture counters.

Since the grab-bag is being split into gDisplay, gInput, gClock, gPlayer and gFont, the font code moves to gFont.base. Nothing about the logic changes: the zero checks, the per-character list offsets and the reset to zero on kill all stay as they are. ResetRuntimeState now resets gFont to its default, so base should probably default to 0 in FontState. That keeps a later KillFont harmless. A test should check that BuildFont followed by KillFont leaves gFont.base at 0, and that a second KillFont does nothing. Other users of gRuntime, such as the dialog, player and window code, need the same rename, and the header that declares the new structs needs a look.